In vandrel-tool, each command's name, one-line summary, help text and handler sit in separate places: a name function, a help file, an options parser and a dispatcher. Adding or changing a command means editing all of them, and they can drift apart. Each command should be defined once, with the overview help and dispatch following from that single definition.

Today main parses into ToolOptions with parse_tool_arguments, prints tool_help(options.command) as a C string, and hands everything to run_tool_command, which probably switches on ToolCommand. The names come from command_name, and the enum ends in COMMAND_COUNT. Nothing ties these parts together, so a command can be listed in the overview but not dispatched, or the other way round. I want a table of command rows (name, arguments, summary, help, run), one per command, in help order. The first rows line up with the ToolCommand values, counted from 1, and the count is taken from the table. Parsing fills in a declared command that main simply runs. I could have kept the switch and made the help data-driven, but that still leaves two lists to keep in step.

Since the overview help is now built from the rows, tool_help returns a std::string, so main prints it with c_str(). The tool_options include goes away because the new header takes over what main needs from it. Error messages still use command_name, which must return "" for COMMAND_NONE and for values past the table. Tests should check that the named commands are the first rows, in enum order. They should also check that every row shows up in the overview as name, arguments and summary padded to 25 columns, that per-command help equals the row's help and starts with "Usage: vandrel-tool <name>", and that no name appears twice.